The check that refuses a set of the wrong size is written twice: once in the test run and once in the menu. Each copy compares the loaded set's item count with the exercise's pictures per set and builds the same refusal message from the same globals. Two copies of one rule can drift apart, so the menu and the run could end up judging or explaining the same mismatch differently. I want a single shared check that both places use. It should behave exactly as today: a set whose size differs is refused with the same message and is not run.

Right now the message text is built by a free function, SetSizeRefusal, which takes the exercise, the set number, the item count and the pictures per set. TTestRun has a private SetFitsBlock that compares ItemCount with picturesPerSet, shows the refusal for set SetsDone + 1 of CurrentExercise, and returns false. TFmMenu::SetFitsExercise repeats that comparison and the ShowMessage call itself, using ExerciseHeaders.back().PicturesPerSet. So the logic for "does this set fit, and if not, tell the user" exists twice. Only the message text is shared. Every caller passes the same globals in: CurrentExercise, SetsDone + 1 and ItemCount.

Both callers read those globals, so three of the message builder's parameters only ever carry those globals. I'll swap SetSizeRefusal for a free function, LoadedSetFitsBlock(picturesPerSet). It does the comparison, works out the set as SetsDone + 1, shows the message with CurrentExercise and ItemCount, and returns whether the set fits. Making it free rather than a TTestRun member is the point, because TFmMenu has no TTestRun to call it on. The comment explaining why a mismatched set is refused (its answers would be misfiled among the next set's) moves with it. The header declaration replaces SetSizeRefusal's, and its comment has to say that the function relies on ItemCount being the set just loaded and on the set being the next one after SetsDone. The private SetFitsBlock goes away.

The callers stay put. NextStep still loads the set first and then closes the screen with Ok if the set doesn't fit. PrepareExerciseBlock still checks only when SetsDone > 0. The menu still returns true early when SetsDone == 0 or ExerciseHeaders is empty, then passes the last header's size on. The message wording must match the old one character for character, including the \r breaks and the path built from SetFolderPath(false, CurrentExercise, set) plus kAnswerFileName. I should search the project for any other use of SetSizeRefusal before I delete it.

A test should cover both sides of the check. When ItemCount equals picturesPerSet, the function returns true and shows no message. When they differ, it returns false and shows a message naming set SetsDone + 1 of CurrentExercise, both counts, and the answer file path. I'd also check that the menu and the run produce the same message for the same mismatch.